Comparing many small files costs a residency count for every one of them, even when the page cache has held each file whole for a long run. That is a call per file that tells us nothing new. Worse, when a small file's cache-only first read finds only part of the file, the file is read in full and then all of it is dropped from the cache, including pages that were cached before this run started. The comparison should stop spending counts while small files keep arriving fully cached, and it should drop only what it brought in itself.

Today `prepare_compare_reading` calls `cached_range` over the whole file for every small file, meaning size above zero and at most `SMALL_FILE_BYTES`. Only when the kernel cannot count does it leave `cached::unknown`, and then `read_compared` finds out with a `preadv2` using `RWF_NOWAIT`. If that read comes back short or is refused, it sets `cached::none`, reads the file with `pread_all`, and calls `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)`. So every small file costs a count, and a partial hit throws away pages that the cache-only read had just shown were already there.

The unknown path already works as a free probe when the file is cached, so I want to use it on purpose. I'll keep a thread-local count of small files in a row whose count came back `cached::all`. Once it reaches `CACHED_IN_A_ROW` (16), `prepare_compare_reading` returns `cached::unknown` straight away with no call, and the first read decides. Any count that is not `all` resets the run to zero, and so does any miss on the cache-only read. A count of `unknown`, from a kernel that cannot count, also resets it, so on such kernels nothing changes. I keep the counter per thread because each comparison thread has its own stream of files, and sharing it would need synchronisation for what is only a hint. I don't want a time-based or global heuristic, because the run-length rule is simple and any miss restores the careful path.

For the drop, I'll keep the cache-only result in its own variable, `found`, so it does not get mixed up with `n`. After the full read I drop only from `(offset + found)` rounded down to `page_size()`, or from 0 when nothing was found. A short `RWF_NOWAIT` read normally stops on a page boundary unless it reaches end of file, and reaching end of file counts as whole, so rounding down gives up at most a partial page. I need to check that `n` still reports the failure when `preadv2` fails with an errno outside EAGAIN, EOPNOTSUPP and EINVAL, since `n` is no longer assigned from that call. The comments in both functions have to describe the new behaviour.

Tests should pin down four things. After 16 fully cached small files, the next one makes no count call. One uncached file restarts counting. The run resets on a thread only for that thread. After a partial hit, the pages before the found boundary stay resident while the ones after it are dropped.